When a run is shuffled, only the plan's order changes. A kind whose test programs run their tests in an order of their own never hears that the run is shuffled, so it cannot shuffle along. The shuffle number should reach each kind's runner, so that a shuffled run is shuffled throughout and can be repeated from the same number.

Today IKindRunner gets the scenario and a plan, which is already in shuffled order, through Begin. It gets no word about whether the run is shuffled or from which number. For in-process kinds that is probably enough. A kind that hands its tests to a separate program, though, may have that program run them in its own order, and that order ignores the shuffle. The number lives in TRunSelection's shuffler and is not exposed. So I'll have TRunSelection keep the number it was given and add a getter for it. TKindRunner::Run can then read it through a dynamic_cast of Original. When the selection is not a TRunSelection, the value is nullopt.

I'll add a virtual SetShuffle to the interface with an empty default, so that kinds that don't care need no change. It is called just before Begin, which the comment states. The value is optional: nullopt means list order, and the number 0 still counts as a shuffle. The kind that cares stores the value for now. Whether it passes it on to its program still needs a look. A test should check that the runner sees the selection's number before Begin, and sees nullopt when the run is unshuffled.